A crawl run stores records whose play sources carry channel codes for the site. The channel settings, which the public pages use to show play lists, only learn about those codes later, if at all. Until then a stored record can be shown without the play lists it has. Before a page's records are stored, each channel code they bring should reach the channel settings and be saved there. If that fails, the page should not be stored, so the next run tries it again.

Today a run upserts a page's items, converts the changed ones into prepared stores on the crawl's thread, and hands them to the video database in one request. The codes met in play sources end up in `ChannelCodes`, the run's per-site list, each code once. That list is only available after the run. So there is a window in which a record is stored and visible while its channel codes are missing from the settings the public pages read. The fix is to report codes before the stores that bring them, and to wait until they are stored.

Reporting at the end of the run would leave the window open, and a run that is killed partway would never report at all. So I am adding an optional callback, `ReportCodes`, to `CrawlJob`. It runs on the run's blocking-pool thread, where blocking is allowed. It is called at most once per pass over a page, after the stores are prepared and before the Stores step. It gets only the codes from the site's own source entry that the run has not reported yet. A separate `reported` set in the run state tracks those codes, because `codes` may gather things that were never reported. The callback is skipped when there are no fresh codes, and nothing is reported when the job has no callback.

If reporting fails, the pass fails before any store happens. The page's items stay marked, so the next run reads them as changed and stores them then. Tests should check four things: codes are reported before the page's stores, a code is never reported twice within a run, a failed report leaves nothing stored and the items marked, and an unset callback changes nothing. The header comment should also mention the reporting.